Quillbox has no way to stop copied user names and passwords from staying on the clipboard, and it never locks itself when left unattended. Add settings that clear what the program copied after a set number of seconds and lock it after a set number of idle minutes. Add keyboard shortcuts for copying the user name and the password. Settings files written by earlier versions must still load: options they lack should read sensible defaults, and their existing shortcuts must keep working unchanged.

In this header the settings struct holds only the original options, and CommandCount is fixed at 22 shortcut slots, whose keys come from shortcutKeys() in slot order. The 22 slots have fixed settings keys and event numbers, so I can't insert the two copy commands among them. I append them as slots 22 and 23, raise CommandCount to 24, and mark the boundary with FirstAddedCommand = 22 so the loader can treat the old and new slots differently. The three new options go into ProgramSettings with member defaults: clearing on, 30 seconds, idle lock after 10 minutes, where 0 means never. Each gets a settings key constant beside Fingerprint.

An older file has none of these keys. Reading them the usual way would probably give 0, which silently turns clearing off and disables locking. So the loader checks hasEntry and falls back to the defaults. The same applies to the new shortcut slots. There is one extra case: if the user already bound a new command's default key to an older command, the new command should start with no key. Otherwise two commands share it. The writer must emit the new keys after the old ones in their group. Tests should compare the default file byte for byte, load an earlier-format file, cover a taken default key, and check that a save round-trips.